The MJPEG loopback test server source does not follow the project's formatting conventions. The access specifiers in the class sit flush left rather than indented, and a stray blank line splits the Qt includes from the standard headers. The file should match the project style so formatter checks pass and diffs stay clean.

TMjpegTestServer is a small test helper that serves an MJPEG stream over HTTP on the loopback. Its code is fine, but its layout differs from what the formatter produces. The `public:` and `private:` labels sit at column zero, while the project style apparently wants them indented by two spaces inside the class body. There is also an empty line between the QImage include and the atomic include. That probably makes the formatter treat them as separate include blocks, and the settings it runs with probably expect a single block.

I am only changing whitespace: the two access specifier lines and the blank line between includes. Behaviour stays the same, including the Serve loop, the poll on Listener_ and the Port accessor. Running the formatter over the whole file would be an alternative, but that could touch lines I don't mean to change, so I keep the edit minimal. No new test is needed. The existing tests that use this server should still build and pass, and the format check should come back clean for this file.